The corpus replay test passes even when a target's corpus folder exists but is empty, because it checks nothing. An empty folder comes from a bad copy or a wrong path. That should fail the test, so a missing corpus is never mistaken for a clean run.

Right now ReplayCorpus asserts that KVINTOR_FUZZ_CORPUS joined with the target name is a directory. It then walks the directory_iterator, reads each entry with ReadBytes and expects check to return no failure. If the folder holds no entries, the loop body never runs and the test reports success. The directory assertion only proves the folder exists, not that it holds inputs.

My fix is to track whether at least one entry was checked and then expect that, naming the folder in the message. I could count entries instead, but a boolean is all the check needs. I use EXPECT rather than ASSERT because it is the last statement, so nothing follows that it would need to stop. The folder still reaches the output through the message. A test should show that an empty target folder now fails while a populated one still passes. Other test files are gaining readable parameter names at the same time, but that work is separate.